While a local game is being played, the sixth menu entry (one that is already on when no local game is running) stays greyed out. It should also be available during local play, so the player does not have to end the game to reach it.

The expected menu table marks the entry at index 5 as on for LocalFree and off for LocalPlaying. So the mode-to-menu mapping turns this entry off once a local game starts. The same row appears in both the board fixture test and the GameModes player test. I'd rather fix the mapping that decides which items each mode enables than patch the menu in the UI after a mode switch. That mapping is probably the one place both tests compare against, and it keeps the behaviour the same whichever path sets the mode. I still need to find where the LocalPlaying set is built and add this item there.

The server and client rows stay as they are. ServerPlaying keeps index 5 off, so only local play changes. Both expectation tables need the same one-bit change in the LocalPlaying row, "0000111111111110". The tests should keep checking every mode against the full 16-column row. That way, enabling this entry cannot quietly change any neighbouring item or any other mode.